The tone model engine exposes its workflow state and instance settings as public atomics. These include the capture buffer and count, whether a capture or computation is active, progress, cancellation, distortion class, fine match, match loudness, make-up gain, model enable and input trim. Anything can poke them directly, in any order. Tests and workers set flags piecemeal, so a reader can see a computation running with the previous run's progress or cancel flag. This state should be encapsulated so that its transitions happen consistently and the audio thread reads coherent values.

Today the workers and tests write fields directly. A test job sets computing to 1 and back to 0 by hand. Tests assign captureActive, capturedCount or modelEnabled. The analysis reads captureBuffer and cancelRequested directly, and makeUpTarget loads loudnessMakeUp and matchLoudness itself. Nothing ties these transitions together. Setting computing does not clear progress or cancelRequested, so an observer of a new computation can read stale values. Starting a capture does not reset the count or prepare the buffer either.

I will make these members private and add operations for each transition. startCapture waits for an audio block boundary, touches the capture pages, zeroes the count and then sets captureActive. beginComputation clears captureActive, resets progress and cancelRequested before raising computing, so anyone who sees computing at 1 never reads the last run's values. endComputation clears both flags. loadCapture copies at most CAPTURE_CAPACITY samples but stores the count clamped to CAPTURE_COUNT_LIMIT. That keeps the "past capacity" case representable, because tests need CAPTURE_CAPACITY + 1 to trigger the automatic end while exactly CAPTURE_CAPACITY keeps capturing. The analysis reaches the data through accessors such as capturedSamples, capturedSampleCount, cancellation and progressMeter. That is simpler than threading every atomic through the job structs as new parameters. resetCandidates and makeUpTarget switch to setModelEnabled, getLoudnessMakeUp and isMatchLoudness.

Callers elsewhere still need a look, including the editor, state save/load and the computation driver. The tests should pin down three things. The capture at exactly capacity stays active, and one past it ends on its own. Cancelling sets isCancelRequested. The record button states follow beginComputation, endComputation, startCapture and stopCapture.